Several commands in the main window of the variable-entry program are visible but permanently disabled. These are New Form, the Number, Currency and International regional settings, Calculator, Print File Options, and the three Help entries (Contents, Index, Using Help). The interview bar's Done button is also not wired to anything in the frame. Users expect these to work as they did in the old program. New Form and Done should close the current form properly, the help file should open from the program's folder, and print-file options should be settable. Tests also need to be able to drive these paths without real dialogs.

Today UpdatePass turns NewForm, the three regional-settings commands, Calculator, PrintFileOptions and the three help commands off on every pass. A comment there says their windows come later. None of them has a handler in connectCommands. I need to drop that blanket disable and connect each action. NewForm, Done, PrintFileOptions and Calculator each get their own slot. The three help commands share one onHelp(FrameCommand), and the three regional commands share one onRegionalSettings(FrameCommand), connected through small lambdas that capture the command. Done comes from InterviewBar::doneClicked, not from a frame action.

Help needs a file path. The frame doesn't know where the program lives, so I'll hold a programFolder_ member. The constructor initialises it from platform::ProgramStart::ProgramFolder(), and tests can override it with a setter so they can point at a staged folder. The help file is QVLEGAL.HLP in that folder. There are two help windows, kept as two unique_ptr members and created lazily in openHelp(bool). The contents window stands alone, while the index window belongs to the frame. Exposing helpWindow(owned) lets a test check which one opened without scraping top-level widgets.

The print-file Save As dialog gets the same treatment as the existing file chooser: a std::function taking extension and filter and returning a path, or empty when cancelled, so tests never block. Closing for a new form or for Done must not prompt twice. Two flags track this: closingForNewForm_ distinguishes the new-form path, and closeConfirmed_ records that the unsaved-answers question has already been answered. The hand-off to the next program goes through a HandOff member built from doc.state(), which is why the header now includes HandOff.h. Tests should pin down four things. The commands are enabled after an update pass. Each help command opens the right window, and a second request probably reuses it. A cancelled print-file chooser changes nothing. New Form and Done each ask about unsaved answers only once.